Tests built on this SDK server fixture always launch the Python server with the same fixed command line. Some suites need to start it with extra options, such as a reply file or remember mode, and today they cannot do that without copying the whole setup.

Right now SetUp writes the settings JSON to serverSettingsPath() and starts a ChildProgram. That program runs python3 on serverScript() with --settings and --exit-on-stdin-close, and nothing else. It then reads the "listening 127.0.0.1:" line to learn the port. Because the argument vector is a literal inside SetUp, a derived fixture cannot ask for more server options. The settings JSON only covers what the server reads from its settings file. Options like its reply file or --remember are command-line flags, so they need another way in.

I will add a virtual serverArguments() hook that returns an empty vector by default. SetUp will build the base command and then append whatever the hook returns. Suites that don't override it get the exact same command as today. I chose a virtual hook over a constructor parameter because gtest fixtures are default-constructed, and subclasses already customise this fixture by overriding members. The base flags stay first, so an override only adds to them and never replaces them. Each returned string is moved into the command, which is fine because the hook returns the vector by value. A test should pin down that a subclass returning, say, --remember really reaches the server, and that the default still starts the server and reads the listening line.